The log dialogs (LogFileDialog, ErrorLogDialog and the other log and alias dialogs) expose every child widget as a public pointer member. The header therefore carries the whole form layout, and tests reach into those fields directly. The dialogs should stop publishing their controls, so that a form's layout can change without touching its header or its callers.

At present LogFileDialog keeps tabs, label, file and the three buttons as public members. ErrorLogDialog does the same for sstIcons, the two radio buttons, the labels, txtErrorLogToFile, cmbLogLevel and cmdOk/CmdCancel/cmdApply. The header forward-declares QComboBox, QLabel and the other Qt classes only so those members can exist. Each constructor assigns these fields and then uses them only locally: for layout, the tab order array, and the DeclareTagged calls. Nothing inside the class needs them after construction. Every control but the three buttons, which OkCancelApplyRow makes, is already created through Make with an object name, so anything outside can find it by that name. I'll turn the members into locals in the constructors. The button pointers start as nullptr and are filled by OkCancelApplyRow. Then I'll drop the fields and the forward declarations from the header. The header still needs <cstdint> and <string> for the LogFileForm struct.

Making the members private would also work, but it keeps the layout in the header and does nothing for the tests. Better to finish moving callers to name-based lookup. ServerAliasesDialog's tests already move to ControlOf, Click and Enabled, and CustomLogDialog drops its public widget fields as well. I still need to check every test or caller that touches these dialogs' fields, and convert them to object-name lookups. The tests should show that the controls are still found under their object names, such as cmdApply, lstvServerAlias and txtErrorLogToFile, and that the dialogs behave as before.